A one-page decode from the command line costs more than it should. Most of the startup time goes into building the command-line parser: the top-level options are always built, and decode always builds all of its options, even when the call names only `--cdb` and maybe one or two others. Building only the subcommand that is named already helps, and the same should hold for options the user cannot or does not use. Help output, `--version`, error messages and exit codes must stay exactly as they are, and every option must still be listed when help is asked for.

RunCli builds a CLI::App on every call. It already builds only the subcommand that NamedSubcommand finds in argv, and it builds all of them only when no known one is named, so that the top-level help lists every subcommand. Two things are still built whatever the arguments are. The first is the set of global options: --version, --replay, --demo, --iscsi, --iscsi-discover and --iscsi-timeout. The second is decode's full set of about a dozen options, several of which carry checks, an excludes link or an IsMember validator. For a decode that does little work, building that option tree is most of the cost.

The global options can only match if they come before the subcommand's name, because CLI11 does not hand anything after the subcommand back to the parent. When argv[1] is the named subcommand, no global option can ever be seen, so I can skip building them. I keep them whenever no subcommand is named or something comes before it, so top-level help and --version behave as they do now. I move their setup into one helper, AddGlobalOptions, so this condition reads cleanly. The version flag moves into that helper too. That fits, since `decode --version` would never have reached it anyway. I should still check how the footer and the subcommand help read once the parent's options are missing, because CLI11 may list inherited options there.

For decode, --cdb is required and is always built. Each of the other options is built only if some argument names it, either exactly or as `--name=value`. An option left out could not have been given, and its field keeps its default value. The exception is help. Since -h, a cluster of short options, or --help could be asking for the full option list, any short-looking argument or --help makes me build everything. Matching on the whole short-option form rather than "-h" alone also covers unknown short options, so their error messages keep the same context. I chose argument matching over simply building everything lazily because CLI11 has no way to add options on demand during parsing.

There are edge cases in the matching. Because a match requires the option name to end the argument or be followed by '=', --data does not build on --data-file, and the reverse does not happen either. The excludes relations (--data-file against --data, --grid against --json) have to become conditional. If only one of the pair is built, the other cannot have been given, so nothing is lost when the excludes link is left out. An argument that is a value, such as a hex string that happens to begin with "-", could trigger building every option. That only costs time and does not change the result. A value that literally equals "--json" would build that flag, and parsing would then treat it the same way it always did.

Nothing else has to change in the rest of the decode path, since DecodeOptions keeps its defaults for any option that was not built. The other subcommands keep their current construction.

Tests should pin down several things. Output and exit status for `decode --cdb ...` with each option, both alone and with `=value`. Mutual-exclusion errors when both --data and --data-file are given, and when both --grid and --json are. `decode --help` and `decode -h` listing every option. An unknown option still giving exit status 2. `--version` and `--demo decode ...` still working when placed before the subcommand.